The code page 932 decoder can only write into a string it owns and sizes itself. A reader that wants to decode each line straight into its own storage has to go through a temporary string and then copy. The text table reader reads its file twice, and we want it to read once and decode names directly into the table's text. The decoder needs a way to write into memory the caller supplies, with a known upper bound on the room it needs. Its results must not change: same replacements, same count, same first bad position.

Today `decode` works on a `Conversion`. It resizes `out.text` to a guess of `in.size() + in.size() / 8 + 16`. It then walks the input in segments: an ASCII run, followed by a stretch that starts at a byte from 0x80 up and continues while the following bytes are at least `DecodeTable::kFirstTrail`. Before each segment it checks the worst-case room for that segment and grows the string by half if needed. Inside a segment it tries `single`, then `pair` when `p + 1 < k`, and otherwise writes the replacement and advances one byte. The string's storage is bound up in every step, so a caller with its own buffer cannot use it.

I plan to split the work. A core routine will take a `char*` destination plus `replaced` and `first_bad` by reference and return the number of bytes written. The `Conversion` overload becomes a thin wrapper around it. A new entry point exposes the core routine to readers. The wrapper counts the bytes from 0x80 up, resizes once to `in.size() + 3 * high`, decodes, and shrinks to the returned size. There is no more growing partway through. It also never sizes an ASCII byte at four bytes, which would clear far more memory than it fills on mostly-ASCII files.

Without the segment bookkeeping, the rule can be stated per byte. ASCII is copied as is. A high byte is a character on its own if `single` has one. Otherwise, when the next byte exists and is at least `kFirstTrail`, the two bytes are looked up as a pair. Anything left unmatched is replaced and skipped by one byte, so a bad trail byte is read again on its own. This is the same as the segment test, because `p + 1 < k` held exactly when the next byte was at least `kFirstTrail`. A lead at the end of the input and a lead followed by a byte below 0x40 are both still replaced alone. An ASCII byte from 0x40 to 0x7F can still serve as a trail byte.

To keep the loop tight, each decoded character is written as a fixed four-byte `memcpy`, and `used` advances only by `d->size`. The next write then overwrites the unused tail. The replacement is copied as three bytes. This only works if the bound covers the overrun. Every byte from 0x80 up gets four bytes of room. A single high byte writes four. A pair has at least five bytes of room (four for the lead, at least one for the trail) and writes four. The replacement writes three. So `in.size() + 3 * high` is enough. The public maximum, `4 * n`, is looser than that and also safe. This relies on the table's `bytes` arrays holding at least four bytes and on `kDecodeReplacement` holding at least three, which I need to check where they are defined.

The header gets the size bound and the raw-buffer entry point. That entry point adds to `replaced` rather than resetting it, so a reader can total replacements across lines. The table builder will reserve its text from the file size and decode each line in place. That part of the reading is handled on the reader's side.

Tests should pin down that `cp932_decode` gives byte-for-byte the same text, `replaced` and `first_bad` as before on tricky input. That means a lead byte at the end of the input, a lead followed by a byte below 0x40, an ASCII trail byte, a bad trail that is then read as a character of its own, half-width katakana, and 0xFF. The randomized reader test that compares the reader against the plain rules also covers this decoder indirectly.